The transponder-list tests repeat the same fixture in several files: a working directory, recorded messages, status texts, a satellite catalogue and a build state. The status-collecting lambda is copied wherever a conversion runs. This boilerplate should live in one shared place so each test file keeps only what is specific to it.

The list-source and SatcoDx conversion tests each declare their own gtest fixture. Each holds a TplistWorkDir, a MessageRecorder, a QStringList of status texts, and unique_ptrs to a CSatelliteCatalog and a TpBuildState. Each also writes the same lambda that appends a status text to that list. The catalogue tests have a smaller fixture with only the catalogue and the state. The shared header already provides TplistWorkDir and WriteFile, so it is the natural home for one common fixture. A base class that ListSourceTest and ConversionTest derive from is better than a macro or a free helper, because the members stay ordinary fields the tests can reach. The catalogue tests can simply alias it.

The header now needs messagerecorder.h, the catalogue and build-state headers, and <memory>. The test files can drop those includes. I keep catalog and state as unique_ptrs, as they were, and I return the status sink from a [[nodiscard]] member that captures this. One side effect is that the catalogue tests now also get a temporary working directory and a message recorder they did not have before. That should be harmless, but their suite should still pass unchanged.